The same printf-style string formatting helper is copied privately into the river node code and the message API, and the two copies already differ: only one guards against a null format. Formatting should come from one shared place that other code can reuse, with tests covering its behaviour.

Today `CRiverNode::SetAttrF` uses a file-local `VFormat`, and `CMessageApi::SendFormatted` uses its own `vformat`. Both measure the output with a first `vsnprintf` on a `va_copy`, allocate n+1 bytes, format again, then trim the buffer. Both return an empty string when n <= 0, but only the message one checks for a null format. I want a single `vformat` (and a variadic `format`) in the platform base layer, with both callers switched to it. The helpers are deleted rather than each kept as a thin wrapper, so the copies cannot drift apart again. The shared version should probably keep the null-format check, because `SendFormatted` relies on it.

The tests should pin down three things. Output of any length must come back whole, so a 5000-character `%s` plus a negative `%d` has to give the full string followed by "@-7". An argument full of conversion specifiers such as "%s%n%d" must be printed literally and never read as a format. Empty output must return an empty string rather than fail.